In the wine tree, a wine with unsaved edits that move it to another group can cause a wrong highlight. If the user clicks a different wine and answers Yes to the save question, the tree is rebuilt. The click then finishes against the old row layout. It highlights whatever row now lies under the mouse, or no row at all, while the form shows the wine that was clicked. Afterwards, the clicked wine should be the current node, the only highlighted node, and the wine shown, wherever the rows have moved.

In TResultTree::CurrentItemChanged the pending save runs first. If the tree generation changes during the save, the handler calls Reselect(key) and returns. Reselect walks the tree for the node matching the key, either a group by text or a record by RecordID, and falls back to FirstNode. This works when the change comes from the keyboard or from code. With a mouse click, though, the signal fires from inside the view's own press handling. When my handler returns, the view is still processing that click with the geometry from before the rebuild. It can then set the current item or selection to the row now at that position, or clear the selection. My reselect is overwritten.

I cannot stop the view from finishing its click without an event filter that swallows mouse events around the save, and that is fragile. Deferring the save and rebuild would leave stale rows on screen during the click. Instead, after Reselect, I take the key of the node now current, which is the wine actually shown. I queue a zero-delay single shot that runs once the click is done. The queued call looks the node up again and calls SelectNode only if the current item differs from it, or the selection is not exactly that one item. The search loop moves out of Reselect into a NodeOf helper so both places share it.

Edge cases: I capture the key rather than an item pointer, because items may be destroyed by another rebuild. I also capture the generation. If it has changed again by the time the timer fires, the queued work does nothing rather than apply a stale choice. If the node is gone, nothing happens either. When Reselect fell back to the first node, the key of that node is what gets re-asserted, which matches the wine shown.

The test opens with 3 and makes the tree visible, sized and fully expanded, so that a real QTest::mouseClick hits a real row. It selects Crianza and edits W_LandID and W_GebietID so the save rebuilds the tree. It then clicks Bergwein at the centre of its row with Yes queued as the answer, and calls qWait(0) so the queued call runs. It asserts that the generation changed. It also asserts that, after re-expanding, the row under the click point is no longer Bergwein; otherwise the test proves nothing. Then current item, currentWine and selectedItems must all be Bergwein alone. That needs the QTest include.

While in the delete test, I also want to pin, after each deletion, that a current node exists. Status bar panel 1 should read that node's RunningNo over the wines left, and currentWine should match the node's text.